The main window's tabbed area is only a shell. The three panels under it ("Paramètres", "Affichage", "Suivi du système") sit empty, and there is no working strip to switch between them. So the user cannot set the two percentages, the temperature, the recording duration, the number of table rows, the species colours or the curve and view options. The number boxes also accept any text and check nothing. Configuration files cannot be saved from or loaded into the window. These panels and configuration files should work, with keyboard use and correct repainting, so the simulation can be set up and reproduced.

Today `buildControls` places a plain widget named `Onglets` and three plain panels, `Picture3`, `Frame2` and `Picture1`, each filling the same fixed rectangle. Each panel is a `QWidget` with an auto-filled panel colour, and `Picture3` and `Frame2` start hidden. Nothing draws tab names or handles clicks on them, and the panels hold no controls. The `Text1` count boxes take any input and run no check. The start duration is kept as the text "20", not as a bar position, because no duration bar exists yet. The window has no way to hand its settings to the configuration code or to take them back.

I will give the window a hand-drawn `TabStrip` that places and shows the current panel, and build each panel in its own function. `buildParameterPanel` holds the two percentage boxes `label5_` with their bars `vscroll4_` and the temperature bar `hscroll1_`. `buildSettingsPanel` holds the duration bar `vscroll2_` and the row-count bar `vscroll3_` with their labels. `buildDisplayPanel` holds the four `Swatch` colour squares, the curve check boxes, and the "keep curves" and "show Qr" options. The panels become `PaintedPanel`s so their headings and the temperature's cold-to-hot band can be painted behind the controls. I keep pointers to these controls as members. The handlers take the old control names (`Text1_LostFocus`, `Label5_LostFocus`, `VScroll4_Change`, `VScroll2_Change`, `VScroll3_Change`, `Label4_Click`, `Check1_Click` to `Check3_Click`) so each maps to one control.

For configuration files, the window becomes a `ConfigurationHost`: it reports `configuration()`, restarts after a load, and shows the file in the title. It is also a `ConfigurationTarget`, but privately. The loader can only reach the setters through `configurationTarget()`, and nothing else in the program can call `setCount` and the rest directly. Each setter returns a bool, so a bad value in a file can be refused rather than applied. The alternative would be for the dialogs to poke the widgets themselves, but that would copy the range and colour rules the handlers already enforce.

There are several edge cases to handle. A count box runs its check on Enter and when the focus moves elsewhere in the program. After Enter the animation takes the keyboard, and that focus move must not run the check a second time. A typed percentage has to move its bar. A change of duration may ask whether to drop the kept curves, so I remember the last accepted position in `ancienneduree`, which is 0 before the first one, and can go back to it on Cancel. Swatch values can be plain 0x00BBGGRR or system colours that follow the palette, so `changeEvent` has to repaint when the palette changes. `resizeEvent` and `keepWindowSize` with `keepingSize_` keep the window size fixed without re-entering themselves. `paintEvent` takes over the shaded background and the vessel frame. The start duration becomes bar position 11, and `messagecopie` holds the help-line text for clipboard copies.

Other parts have to change too. The source file needs the new includes, a `HoverHelp` for the help line, shortcuts for Ctrl+Tab and Ctrl+Shift+Tab through `cycle`, and a digit filter on each `Text1` box. The `panel` helper must now build `PaintedPanel`s and colour `QPalette::Button` as well, so that check boxes and option buttons show the panel colour. The header needs `<cstdint>`, `files/configio.h`, and forward declarations for the new classes.

Tests should cover the following:
- `Text1_LostFocus` runs once after Enter.
- A typed percentage moves its bar.
- Cancelling the duration prompt restores `ancienneduree`.
- Each setter refuses out-of-range input, and `setColour` refuses a value `isSwatchColour` rejects.
- A swatch click goes through `setColourResponder`, and an invalid colour counts as Cancel.
- `TabStrip::cycle` wraps round the three tabs, and an unset tab reads as tab 1.
- Saving and loading a configuration gives back the same values.